The oracle's flip-graph search stores each visited edge list as a byte string with two bytes per edge. It therefore only works for point sets of at most 255 points, and it relies on an assert to catch larger inputs. Around it sit encode and decode helpers plus reused scratch buffers, all to run a plain breadth-first search. The oracle exists to be an obviously correct reference for the fast search, so it should be simple enough to trust at a glance. It should not carry a hidden size limit, and it should visit exactly the same vertices in the same order as today.

Right now SearchFlipGraph packs every canonical edge list into a std::string. Each endpoint is cast to a char, so the assert on points.size() <= 255 is the only thing stopping silent truncation. The code keeps an unordered_set of those strings and a deque of pointers into the set. It decodes the front key back into a reused edges vector and re-encodes every flipped neighbour before inserting it. All of that exists to save memory and hashing cost, which a reference oracle used in tests has no real need for.

I'll key the seen set directly on std::vector<TEdge> using std::set, which needs only operator< on TEdge. The existing test already builds std::set<std::vector<TEdge>>, so that operator probably exists. An unordered_set would also need a hash for vectors of edges that I would have to write, and the oracle gains nothing from one. Node-based sets keep element addresses stable, so the queue can still hold pointers into seen. That means one copy of each list lives in the set and the queue just points at it. I can then bind a const reference to *queue.front() and pop it at the end of the loop iteration. That reference stays valid while new neighbours are inserted, because insertion into a std::set never invalidates existing nodes.

Each neighbour becomes a fresh local copy of edges with e erased and f inserted at its sorted position. I move it into the set and push its address only when it is new. The helpers Encode and Decode go away along with the includes for <string>, <unordered_set> and <cassert>. I add <set> in their place. The breadth-first order and the early return when visit says stop stay the same.

The point-count limit disappears entirely. The visited count and the lists passed to visit should be identical to before. The existing comparison test, which checks that the fast Search finds the same sets and counts as oracle::Triangulations and oracle::PointedPseudoTriangulations, is what pins this down. A case with more than 255 points would be too slow to enumerate, so I won't add one.